The screenshots test covers only the income, expense and transfer entry windows. Borrowing, lending and investment now have entry windows of their own, so they should be screenshotted too. That lets their layout be checked next to the others, and the docs get images of them.

In ScreenshotsTest::entryWindows, a demo Program is built and the test walks a fixed array of WindowShot entries. Each entry gives an action name, a window class and an output name. For each one the test calls openAndSave on the main window and checks with QVERIFY2 that a window came back. Today the array holds only ActIncome/TfrmInTable, ActExpense/TfrmOutTable and ActTransfer/TfrmChangeT. The new kinds are the debt twins and the investment kind, whose windowClass values include TfrmTZ. None of them is ever opened here, so a broken layout in them would go unseen.

The simplest fix is to add three rows to the same array: ActBorrow/TfrmBorrow as "debts", ActDebt/TfrmDebt as "claims", and ActTZ/TfrmTZ as "investments". The loop and its check stay as they are. I still need to confirm that those action names exist on the main window. I also need to confirm that the debt window classes really are TfrmBorrow and TfrmDebt. If either is wrong, openAndSave returns null and QVERIFY2 fails with the class name, which is exactly what the test should catch. The demo data probably needs to support opening these windows.